Finding the pair distance histogram of a large generated grain always means looping over every node pair, even when the grain is an unmodified lattice. For such grains the counts could come from the lattice itself, which is much faster. A run should also report which way its counts were found.

Today the header describes a PDH run as the pair loop only. StPairRunResult says how the loop ran: refused, kernel, laneCopies, threads. It says nothing about how the counts were obtained. Other parts of the work already prepare a lattice path. Generated grains carry a grid, and the grain parameters carry the layer geometry of the last stacked grain. A modification resets that grid, and StCalcPrm gains an optional grid. What this header still needs is a way to choose the method and a way to report the choice.

I am adding an enum with Auto, Pairs and Lattice, and a method field on the result that defaults to Pairs. With that default, a result from code that never sets the field keeps describing the pair loop. Auto lets the caller say "use whichever fits". It means the choice follows from whether a grid is present, and the caller does not have to work that out.

The edge case is a modified grain, which has no grid. Under Auto it must fall back to Pairs. The dispatch code and the worker that forwards the result still need checking, so that they set method. Tests should pin down that Lattice and Pairs give the same counts on a generated grain, and that a modified grain never reports Lattice.